Several classes that own a raw file descriptor each hand-write their own move constructor, move assignment and destructor, or carry a small local wrapper that does the same. This repeated bookkeeping is easy to get wrong on early-return paths. Descriptor ownership should live in one shared owning type, so these classes release their descriptors correctly without per-class lifetime code.

Association keeps a bare int fd_ that starts at -1. It declares its own move constructor, which exchanges the descriptor out of the moved-from object, plus a move assignment and a destructor, and it deletes copying. connect_with_timeout returns an int and has to call ::close on every failure branch after the socket is created. DataSetReader repeats the same pattern, and the file walker defines its own local Fd class. I'll use the UniqueFd from common/file_writer.hpp instead. It has valid(), get() and move semantics, and an empty-constructed UniqueFd serves as the invalid value. With it, fd_ becomes a UniqueFd, the private constructor takes one by value and moves it in, and the hand-written special members go away. Association stays move-only because its member is move-only, so I need <utility> for std::move.

In open, the descriptor moves into the association before the socket options are set. So I have to read the int out with get() beforehand and pass that raw value to set_flag and set_timeout. close_socket still exists, and I need to check that it resets fd_ rather than closing the descriptor a second time. A test should cover a failed connect and a failed timeout setting and show that no descriptor leaks. It should also check that a moved-from Association closes nothing.